The line-loading rules still read the raw numeric setting fields: RET_CODE, IN_EOL, SPC_CHK and TAB_CODE. Each caller has to know what 0, 1 and "anything else" mean. The comments on the rules struct spell out those meanings, and nothing checks them. Elsewhere the settings are moving to named choices. The loading rules should follow, so that dropping empty lines, lone-LF line ends, blank handling and tab handling read as named choices. The loaded text must not change.

LineRulesOf copies the raw settings into LineRules. It sets dropEmpty from RET_CODE == 1 and lfEndsLines from IN_EOL == 1. It copies SPC_CHK and TAB_CODE unchanged as int16 codes, where 0 means keep, 1 means one thing and any other value means another. It works out tabLength only when tabCode is nonzero. WriteRuledLine then branches on those same nonzero tests. The meaning of each code lives only in the struct comments, and the same numbers are read in several places.

I will replace the two codes with BlankHandling and TabHandling, both defaulting to Keep. The two flags will go through IsOn with named switches. BlankHandlingOf and TabHandlingOf will turn the raw fields into enums in one place. I could just wrap the ints in named constants, but that leaves "else" values open. The enums make every case explicit, and the rest of the settings code already uses this style, for example SetSwitch and InputEncodingOf.

tabLength will now be set without a guard, so TabReplacementLength has to handle Keep. The default tabLength is 1, which suggests Keep should also give 1; I need to confirm that. The same goes for the other file, where ConvertTabs loses its early return and NormalizeBlanks its guard. WriteNormalizedBlanks and WriteConvertedTabs must then treat Keep as a plain copy.

Tests should pin down each mapping against the old behaviour:
- A SPC_CHK value other than 0 or 1 still removes blanks.
- A TAB_CODE value other than 0 or 1 still inserts tabText.
- RET_CODE and IN_EOL values other than 1 stay off.
- Lines with tabs and blank runs load unchanged when both are set to Keep.